The FAT write tests only ever open volumes with the default fast memory configuration. That leaves the small microcontroller preset, and tighter settings like a two-sector directory cache, untested. I want the write test suites to also run every scenario on volumes opened with small and very tight memory, so that regressions in low-memory write paths get caught.

Today the test header's FatKind holds a label, the mkfs.fat arguments, the image size in KiB, and whether the volume runs grouped. WImage keeps the grouping flag, alignment tracking and counters. Nothing selects a writefat_config, and open goes through writefat_open2, which takes WRITEFAT_CONFIG_FAST. To exercise other memory layouts, I am adding an optional config pointer to FatKind, with null meaning fast. WImage copies it and passes it to writefat_open3. I prefer a pointer to an embedded struct so the kind tables stay short aggregate initializers. The header declares small_config() and tight_config(). The tight one is the small preset with dir_cache_units set to 2 and group_sectors set to 4. Each returns a pointer to a function-local static, built on its first call, which makes it safe to use in the kinds arrays whatever the order of initialisation.

There are edge cases. A group without buffers writes straight through, so the test that expects a threefold saving from grouping has to skip that check when group_sectors is 0. Keeping the config on WImage lets tests see it. The preallocation test should also interleave a mkdir, to show the run stays a single extent.